Today the import preview only reports problems after the user presses "Aktar". If a project in the file carries a name already saved in the planner, or is missing a date, the user learns this from a message box and then has to hunt for the field that caused it. Taken names should be swapped for a free suggestion as soon as the preview opens. Any taken name, empty field or bad date range should be stated in the project's row and under the fields, with the offending field marked, as the user types. The computed day count should also drop out of the Tab order, as it already does in the project dialogs.

Right now the constructor of IceAktarmaFormu uppercases each project name and notes the capitalisation in the report. It stores name, start and finish in m_metinler. Nothing checks the name against belge().projeler() until "Aktar" is pressed. Only then does the name rule refuse with "Hata 19". ProjeyiGoster fills the three fields and the day-count box, and that is all the preview says about a project. itemChanged only re-runs AktarilabilirligiGuncelle. The problem is that everything is found late. What we can already know at load time goes unsaid.

At construction, for every project without a ret, I walk a running list of taken names: the planner's projects plus the names already assigned to earlier rows. BosAdBul gives a free variant. When it differs from the uppercased name, I remember the original (kayitliAd) and the suggestion (onerilen) in Metinler and add a line to the report. Metinler therefore grows two fields. AlanlariSakla must then write only the three edited fields instead of replacing the whole struct, or the remembered suggestion would be lost on every switch of row.

For live feedback I want one routine, BulgulariGuncelle, that recomputes every row. A rename in one row can free or take a name for another, so recomputing only the shown row is not enough. Each row's taken set comes from AlinmisAdlar(i): the planner's names plus the uppercased names of the other checked, importable rows. Unchecked rows don't compete for a name. The findings come from AktarimProjesiniDenetle, so the preview judges the same way the import itself will. I call it on textChanged of the three fields, on itemChanged, and on PlanBelgesi::projelerOkundu, since another planner may save a project while the preview stays open. Two re-entry traps need guards. Filling the fields in ProjeyiGoster fires textChanged, so m_dolduruluyor suppresses it until the fields are consistent. Writing row text fires itemChanged on the tree, so a QSignalBlocker covers the loop.

Each row's third column carries the sentence Durum builds: the taken-name sentence with its suggestion, then each missing item via EksikBilgiMetni. The message texts move out of ProjeAlanlari::BilgileriDenetle so both places say the same words. When the row is clean and still carries our suggestion, it gets a quiet note saying why the name changed. Rows with a ret keep their reason and aren't touched. For the shown row, the text also goes to a red label under the fields. AlanlariIsaretle sets each field's tooltip and accessible description and tints its background. A day-count failure lands on the finish field, which is the one the file most likely got wrong. Passing a default QPalette restores the application colours once the problem is gone.

The day-count box is read-only and computed. It gets ClickFocus and leaves the tab sequence, matching the project dialogs. Its text is now refreshed inside BulgulariGuncelle.

Tests should pin down several things. ALFA and BETA, which are taken, arrive as "ALFA (2)" and "BETA (2)" with the suggested-name note. Typing "beta" on the first row flags "BETA (3)", because BETA (2) is held by another checked row. The row and the label should match, the name field should carry an accessible description, and "Aktar" should still refuse with the name rule's box. Renaming to a free name clears everything. The day-count box should have no Tab focus, and an empty finish date should be announced before "Aktar" is pressed.